The search screen keeps its own copies of rules that other parts of the app already own. It decides which categories count as adult on its own, and it decides whether a past programme is still in a channel's archive on its own, with its own copy of the assumed seven-day archive length for Xtream channels. The guide grid has the same copies, so the two can drift apart. Also, each narrowing search copies the whole previous result set just to hand it to the worker. Search should share these rules with the rest of the app and stop copying results.

Today `SearchScreenState` holds its results as a plain `CatalogueSearch::Matches` value. When a new search only narrows the last one, `start` copies it into a fresh `make_shared`, so every keystroke copies three index vectors that can be large. `excludedOf` walks the categories and calls `UtilRepository::isAdult` itself, and `CatalogueLists::applyLock` does the same walk. `findProgrammes` reads the channel's `M3uCatchUp` days, falls back to a class-level `accountArchiveDays`, and compares the start against `now`. `GuideGridState::kindOf` does the same thing with its own file-local copy of the same constant. If the two copies go out of step, the search and the guide disagree about which programmes are archived.

For the archive rule I want one function in `GuideActions`, `inArchive(channel, start, now)`, and the constant moves beside it. It returns false for a null or non-archived channel and otherwise applies the per-entry or account days. The search calls it, and so does the guide's `kindOf`. `findProgrammes` still uses `accountArchiveDays` for its search window, so it has to qualify it as `GuideActions::accountArchiveDays`, and the constant has to be visible in the guide actions header. I still need to check that. The `m3u_catchup.h` include then moves out of the search and the grid and into the guide actions file. For the adult categories, a static `CatalogueLists::adultCategoryIds` serves both `applyLock` and `excludedOf`. In `excludedOf` the locked ids are still inserted on top of the adult set whether or not the lock is open.

For the results, I could keep the value and move it into the worker. But the shown list must stay live while the next search runs, so moving is wrong. Sharing a `shared_ptr<const Matches>` is the natural fit. `Outcome::matches` becomes that pointer, null when nothing was looked for. `run` builds a local `Matches` and wraps it once at the end. `start` passes the current pointer as `previous` without copying. Every reader changes to go through the pointer: `groupSize`, `data`, `activate`, `detailOf` and the header's `matches()` accessor.

The edge case is the null pointer. `matches()` and the model dereference unconditionally, so `m_matches` must never be null. `finished` therefore stores an empty `Matches` when the outcome carries none. The initial value of `m_matches` also has to be non-null, which I need to check in the constructor or member initialiser. While restructuring the end of `run`, I fold the early return into an if/else. The numbered channel comes first, then the title matches without duplicates, and the single `make_shared` happens on both paths.

`CatalogueSearch::matchChannels`/`matchContents` now take the `FoldedTitles` by reference and drop the fallback that folded each title as it read it. If the titles are not of this list, the match returns nothing. So `run` must always have `out.folded[0..2]` built for exactly the lists it searches, since it now dereferences them. I should check that each folded set is prepared before the match calls. Otherwise a stale set would silently produce no results instead of a slow but correct search.

Tests should pin down four things. A narrowing search gives the same results as a fresh one. `matches()` on a state that has searched nothing, or whose last search was empty, returns empty lists rather than crashing. Adult categories are excluded from search when the lock is closed and included when it is open. A past programme counts as archived the same way in the search and in the guide grid, both for an entry with its own catch-up days and for an Xtream channel that falls back to the account default.